Scan and identify can't report where a match came from when the input is a zip archive. Their JSON records should carry the archive entry a WAD was found in, so each result is traceable. For ordinary loose files that field should be null. This fits with convert and targets now accepting zip archives with an entry name.

Today each JSON Lines record from scan and identify has the keys index, sha1, id, title, file and explain, and scan adds rule before explain. Now that convert and targets can open a WAD inside a zip and pick it with --entry, a record that names only the file can't say which member of an archive matched. I'm adding an entry key right after file, not packing the entry name into the file string. That keeps file as the real path on disk, and tools that read it stay correct. When the file is not an archive, entry is JSON null, so the set of keys stays the same for every record.

The test that checks that every record's keys come in exact order needs entry placed between file and explain. Scan's rule still has to land just before explain. That is why the insert at end minus one still works. The fixture has no archives, so the test should pin down that entry is null for every record. A test with a real zip still needs to be written for the case where entry holds a name.